In the Qt window, the move numbers drawn on stones do not sit properly on them. A number should appear in the middle of its stone and stay on the stone's disc, whether it has one, two or three digits (1 up to 999) and whether the stone is black or white. It should also be drawn in the colour that stands out from the stone. With numbering turned on, numbers that lean to one side or spill over the stone's edge look broken and are hard to read. Wider numbers like 888 and 999 make this worse.

Today the canvas has one way to put text down, `CanvasWidget::text`. It takes the given point as the top-left corner and adds the font's ascent to reach the baseline. A caller that wants a number centred on a stone has to guess an offset from the number of digits. That guess probably cannot come out right for both "1" and "888". The font's metrics box also carries the face's side bearings and line spacing, so even an honest metrics-based centring sits off by a pixel or two. On a stone whose tile is 21 pixels across, that is plainly visible.

I want a centred variant that measures the actual inked shape. It should build the string's outline as a painter path and centre that path's bounding box on the given point. Centring on `QFontMetrics` widths and heights is the obvious alternative the code suggests, but it centres the invisible box, not the ink. I will pull the font set-up out of `text` into a shared helper, so both calls keep the 96-dpi point sizing and the widened word spacing. The game's move-number drawing then goes through the centred call. The fake platform probably records that call as its own centred-text command, so the game-level tests can see it, and those logs need a look.

The edge cases are the widths. A lone narrow "1", two digits, and the widest three-digit numbers all need to stay inside the disc. They should be tried on both colours, with ink in white on black and in black on white.

The test should draw a stone at (10, 10), snapshot the area around its tile, draw a number, and diff the pixels. It should cover 1, 7, 10, 57, 99, 100, 123, 888 and 999 on both stones. Every changed pixel must fall inside the 21-pixel tile and within 9 pixels of the centre pixel. More than 6 pixels must change, and more than 3 must move in grey level by more than 80 in the contrasting direction. The middle of the changed pixels' bounding box must lie within one pixel of the tile's centre on each axis.